The four conversion wizard commands in the main window (collection to table, query to table, similar collections, collections to tables) are always disabled. Their tooltip says the wizards come in a later version. Opening a saved session from the File menu skips any review and runs it at once in a run window. Users need these commands to open the matching wizard once both sides are logged on. Opening a session file should show it in its own kind of wizard so it can be checked or edited before running. Running a file straight away must still be possible, because the tests and the screenshot tool depend on it.

Right now `CreateActions` only gives each action in `WizardActions` a "comes with a later version" tooltip, and `SetLoggedOn` keeps all four disabled whatever the logon state is. `OpenSession(fileName)` is the one entry point for session files. When logged on, it builds a `TRunSessionForm` with the destination logon's `EnsureConnected` and runs the file immediately. The File, Open Session path, through `OpenSessionOfKind`, ends in that same call. So a session file can be run but never reviewed, and no new session can be started from the GUI.

I'll add a `WizardKinds` table that runs parallel to `WizardActions` and gives each command its session kind name: MongoCollectionToTable, MongoQueryToTable, MongoCollectionSetToTable and MongoCollectionSetToTableSet. Each action's `triggered` signal then calls `NewWizard(kind)`. Using two parallel arrays keeps the rest of the code, which walks `WizardActions` by name, unchanged. The cost is that the two arrays have to stay in the same order, so I'll say that in a comment. `SetLoggedOn` will enable the wizard actions along with the other logged-on ones.

The wizard is built by `TConvertWizard::New` from the session object factory and a `TWizardContext`. That context carries the Mongo connection, the DB object factory, an `EnsureConnected` closure on the DB logon, and an `OpenSql` callback that routes to `ViewTableData`. `New` can throw, for example on an unknown kind, so `StartWizard` catches that, reports it through `ShowError`, and returns null. It also returns null when not logged on. Each wizard deletes itself on `Finished`. I'll keep track of wizards in a `QList<QPointer<TConvertWizard>>`, pruning null entries before appending, the same way `runs_` handles dead pointers.

`OpenSession` changes meaning. It first finds the kind with `TConvertTypeOptions::CreateFromSessionFile`. If that fails, it shows an error saying the file is no session file of this program. Otherwise it starts the right wizard and asks it to open the file. If that open fails, the wizard is removed with `deleteLater` and the call returns null. The old run-immediately behaviour moves unchanged to a new `RunSession`, and the GUI test and the screenshot tool switch over to that name. I considered keeping the name `OpenSession` for the run path and adding a separate wizard opener. But the menu's "Open Session" should mean reviewing in the wizard, and the header comment should say what each call does.

A wizard can have a run going, and the run helper being factored out of `TRunSessionForm` lets wizards reuse the same lock ordering. So both logoff and closing the main window need to stop first. `CloseWizards` asks each live wizard to `Close()` and returns false as soon as one refuses. `Logoff` bails out before `pager_->CloseAll()`, and `closeEvent` ignores the event. I still need to check that `Close()` on a wizard that is already finishing behaves well, and that a wizard left dangling by a failed `OpenSession` cannot block logoff before its deferred delete runs. The `QPointer` should probably cover that once the delete happens.

Tests should pin down several things. The wizard actions are disabled before logon and enabled after it. Triggering each one opens a wizard of the matching kind. `OpenSession` on a valid sample file returns a wizard, and on a non-session file returns null with an error. `RunSession` still converts every row of the sample and still stops cleanly. Logoff leaves no wizard open.